Several GUI test suites, this financial-maths one among them, each carry their own copy of the same setup: pinning "today" to 10 December 2026, installing a first-run database and signing in as user 0001, and a screenshot helper driven by QUORVILA_SHOTS. The copies drift and clutter every suite. Dialog answers are also only checked where a test remembers to collect them, so a dialog a test expected but never got can pass unnoticed. Some checks also wait with a zero-length sleep. The suites should share one setup, fail when an expected dialog never appears, and wait on conditions instead.

Today `init()` in this suite calls `base::setTodayForTests` with 10 December 2026. It then builds a fresh `TDM` in a numbered temporary directory and walks through the install sequence by hand: it copies `TbInfo.DB` from `QUORVILA_DADOS_DIR`, calls `DataModuleCreate`, `installFirstRun`, `openSharedTables`, `openInfo`, `pointUserTables("0001")` and `OpenUserFiles`. `cleanup()` undoes the date by passing an invalid `QDate`. A private `shot` method saves a grab of a widget when `QUORVILA_SHOTS` is set. The asset, budget and ledger suites each have nearly the same code. The only real difference is that this suite also installs the information base, which is where `TbInfo.DB` and `openInfo` come in.

I'll move the shared pieces into the common test support and keep a single option for that difference. Installation becomes one call that takes a flag asking for the built information base. The other suites call it without the flag. Pinning the date becomes a scoped object held in an optional member: it is set up in `init` and reset in `cleanup`, so restoring the real date no longer depends on someone remembering to pass an invalid `QDate`. The suite-level asset tests set the date once in `initTestCase`, so the same object fits there too. `shot` becomes a free function that every suite imports with a using-declaration, so existing calls stay as they are.

For dialogs, each test gets its own `ModalWaits` in an optional member, created in `init` and reset at the end of `cleanup`. Answering a dialog should register the wait with whichever set is running, so the tests stop writing `waits << answerFileDialog(...)` and just call the answerer. When the set is destroyed it should fail the test if a dialog it was told to expect never came. That is the gap today: a test only catches a missing dialog if it collects the answer itself.

That stricter teardown creates one edge case. In the cancel test where the user cancels at the print options, the file dialog is never reached, yet the test still arms an answer for it. To keep `cleanup` from failing a correct run, I'll keep the answerer's timer in a `QPointer<QTimer>` and delete it when `atPrintOptions` is true. A `QPointer` fits because on the other path the timer may already be gone by then. The branch that prints still arms the options answer only for `BtPrint`, and the saving and replacing paths do reach the file dialog, so their answers are expected.

The selection check after focusing `DBEditPV` currently does `qWait(0)` and then compares `selectedText()`. That depends on the select-all being posted and handled within one event-loop pass. `QTRY_COMPARE` states the real intent, which is that the selection reaches "1234,56", and it keeps polling within its timeout instead of betting on timing. The asset suite has similar one-millisecond waits around focus. There I wait for the focus itself, or process events once where a refusal posts a focus change.

The tests should pin down the following. Every suite still starts on 10 December 2026 with user 0001 signed in. This suite still sees the information base. A dialog armed but never shown fails the test. The cancel-at-options case passes without leaving a pending file-dialog answer. I still need to check that `ModalWaits` really picks up answers made while it is alive, and that the scoped date restores the previous value when it is reset.